The list of user-triggerable actions is kept in several separate places: the config's shortcut keys, the URL hosts that map to app actions, and the recorder's GIF-versus-video choice. They drift apart easily. There should be one authoritative list of actions, so that adding or renaming an action cannot leave one of these places out of step.

This file keeps its own SHORTCUT_FIELDS table, which maps [shortcuts] config keys such as capture_area, record_screen and capture_scrolling onto members of Shortcuts. The app side keeps a separate HOSTS array for URL actions. That array has 11 entries, including record-gif and self-timer, which have no shortcut key here. The recorder learns it should produce a GIF through a sticky next_is_gif flag that is set beforehand and read with std::exchange. Keeping these lists by hand means they can drift apart, and the sticky flag can leak a stale value into a later recording.

I'm moving the shortcut table into base/actions.h next to the host mapping, which becomes actions::for_host, and deleting this file's copy. I'll leave a comment pointing there. Every use of SHORTCUT_FIELDS now has to resolve to the new declaration, so this file probably needs to include that header or get it transitively. The recorder will take the format as an explicit actions::RecordingFormat argument instead of reading the flag. Tests should check that the config keys are unchanged, so existing files still parse, and that every URL host still maps to the same action.